The undo-history test for an edit too large for the undo buffer only puts Replace Alls on the undo list before the big paste. It never checks that a value typed into a cell is also dropped when the user goes on at the "too large" question. The second round types a value but does not say clearly what it checks. Both rounds should start the same way: a value typed into a cell, then a Replace All that is undone. Each Edit-menu check should also leave a screenshot of the open menu, so a failure can be seen and not only read.

Today AnEditTooLargeForUndoEndsTheHistory does two Replace Alls down the Description column and undoes the second, so each list holds one step. It then pastes the first title into the whole column and goes on at the question. The only step on the undo list at that point is a Replace All. The second round is different: it types "First", runs a third Replace All, undoes it, then does Fill Down. So only the second round has a typed edit behind the large operation. Even there, the final check only confirms that Ctrl+Y and Ctrl+Z leave the filled column alone. The comment does not say that the typed value must not come back.

I want both rounds to have the same shape: a typed value on the undo list and an undone Replace All on the redo list, then the oversized edit. To do that, I move the type-Enter-wait sequence into a helper on the fixture. It goes to the cell by keys, types the text with xdo, presses Return, and waits until the cell holds the text and the editor has closed. Then it goes back to the cell, because Enter probably moves the current cell down and the Replace All and paste start from there. This replaces the three separate asserts in the second round. The first round uses it with "First" and the second with "Second", so the column values from each round cannot be confused. I could have kept two Replace Alls in the first round and added typing on top. That would add a third box and more waiting without covering anything new.

Dropping the second Replace All changes the box counts. The third argument to ReplaceAll looks like the number of message boxes expected by then. So the first call stays at 1, the paste waits for two boxes and reads the question at index 1, the later Replace All takes 3, and Fill Down waits for four boxes and reads index 3. The check that the column read "The village orchard" after the undo no longer applies, because there is now only one Replace All. I remove it rather than rewrite it, since the wait on m_RedoList holding one step already confirms the undo happened.

For the menu checks, GetMenuState gives the grey state, but when it disagrees there is nothing to look at. UndoAndRedoGrey will take a name and capture a shot while the menu is open, before Escape closes it. Shot appears to return a cairo surface that the caller owns. I only want the side effect, probably an image written under that name, so I destroy the surface straight away and accept a null return. Each caller gets its own name: after the large paste, after the large fill, and after the Ctrl+F4 reopen in the other test, which shares the helper and must pass a name too.

Edge cases: the helper wraps the text in single quotes for xdo, so text containing a quote would break it. "First" and "Second" are plain, so this does not arise. The lambda in RunUntil captures the text by reference, which is fine because the wait finishes inside the call.

The test should then pin down the following. After each oversized edit, both Edit entries are grey. Ctrl+Z and Ctrl+Y after the paste leave "Page 1" at the top and bottom. After Fill Down, Ctrl+Y followed by Ctrl+Z leaves "Second" at both ends. That shows neither the undone Replace All nor the typed value survives the history being ended.